Many of our dialogs, including the ambulatory account closing window, each override showEvent to run their first-display setup. They chain to QDialog themselves and guard against repeats with their own flags. That duplicated wiring is easy to get wrong. Windows should share one common way to run their opening setup.

Today Tfrmfechacontaambulatorio derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent, then checks m_mostrada so its setup runs only on the first show. Several other windows (Tfrmanotacoes, Tfrmdocpront, Tfrmguiasclinico, the template, image and parameter dialogs) repeat this pattern with small variations. The cause is simply that there is no shared base, so each window reimplements the event plumbing. I'll move these windows onto a common ui::Janela base that owns showEvent and calls a virtual abertura() hook. Each window then overrides abertura() instead of showEvent and never forwards to QDialog::showEvent itself.

For this class, the header includes the Janela header, the class derives from ui::Janela, the constructor initialises ui::Janela(parent), and the override becomes abertura(). I keep the m_mostrada guard in the body as it is, since Janela may run abertura on every show. I need to check how Janela calls the hook. A test should confirm the setup still runs exactly once when the window is shown repeatedly.